Exporting to xlsx with an output file always builds the workbook in the system temporary folder and then copies its bytes into the target. The export fails when that folder is missing or unusable, and it holds every byte in memory. A file target should receive the workbook directly.

Right now exportTable always calls buildXlsxWorkbook. That function claims a file in the temporary folder, has libxlsxwriter write there in constant-memory mode, reads the whole file back into book.bytes, and then hands those bytes to output.write. So a plain "-o t.xlsx" run depends on the temporary folder existing, and the finished workbook sits fully in memory even though the rows were streamed out. TableOutput probably already writes into a temporary path that later replaces the target. Its temporaryPath() gives me somewhere to write the workbook straight away. I will make writeWorkbook take a path. buildXlsxWorkbook stays for standard output, where temporaryPath() is empty, and a path-taking writeXlsxWorkbook serves file targets.

In exportTable, I only write book.bytes when there was no path. The error text and the cut-cell warning stay the same on both routes. I still need to check that TableOutput keeps its file open or closes it correctly, and that it discards the file when export fails. The claimTemporaryFile helper should probably move somewhere shared, since the stdout route still needs one. For the test, I will run an xlsx conversion with TMPDIR pointing at a folder that does not exist. It should succeed with no output at all and produce a file that starts with the zip signature. The unit tests should cover the path-writing variant too.